The test sources and library files are formatted inconsistently. Some lines are wrapped early and some are packed, and include order drifts. Reformat the whole project to one consistent column-limited style so that reviews show only real changes and formatting stops creating noise.

In this test file, the RuleArguments constructor passes its base-class arguments to TqArguments on a single line that runs just past the column limit the rest of the project is moving to. The QuietLeavesOutUsageLine expectation does the opposite. It breaks after the first argument of EXPECT_EQ and starts the concatenated help text on its own lines. Both shapes come from manual or older formatting, not from the shared style. The other files get the same treatment: wide parameter lists are packed onto one line up to the limit, nested ternaries get their question marks aligned, include lines are sorted, and macro continuation backslashes are aligned to the column edge.

I let the formatter decide the layout and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again. The string literals have to stay byte-identical. Adjacent literals are still concatenated, so the expected help output does not change. A rebuild plus the existing tests, with no edits to expected values, should confirm the work is whitespace only.